The Status page refreshes once a second, and each refresh opens a new connection to the service control manager just to read the SMS and MMSC services' states. Reading them should reuse one connection across refreshes, still pick up installs and removals, and recover after a failure.

Today QueryGatewayServices opens the manager with GENERIC_READ and opens both services through it. It fills installed and active for each, then closes everything, and the Status page does this every second. The manager connection is the costly part to keep rebuilding. So I am replacing the free function with a non-copyable GatewayServiceMonitor. It holds the SC_HANDLE, opens the manager lazily in Query, and closes it in Close and in the destructor. The services themselves are still opened afresh each call, so a service installed or removed between ticks shows up. I am not caching service handles, because a removed service would then keep reporting a stale state.

The tricky edge is a dead connection. A failed OpenServiceA normally means the service does not exist. Any other error I treat as a broken manager: I drop it so the next Query reconnects. If the manager cannot be opened, the states stay all false, as before. ReadServiceStates and the benchmark now take a monitor. A test should show that repeated queries match fresh ones and that a failed query reconnects on the next call.